Saving an image as a detached NRRD (a ".nhdr" header plus its data file) writes both files straight over whatever is already there. A write that fails halfway (a full disk, an error while writing) or a program ended by a signal can leave a cut-short header, a cut-short data file, or a new header beside old data. Single-file saves already replace the file in one step and keep the old one on failure. The pair should get the same care: after a failed or interrupted save, both files are as they were and no temporaries are left behind.

Today ReplaceFileSafely covers one file. It refuses folders and write-protected files, follows links, writes into a temporary name in the target's folder, flushes it, and renames it over the target. For a device, FIFO or socket it first writes to a staging file in the system temporary folder, then copies the bytes across in an inline read/write loop. Temporaries are published in the g_Pending slots so that RemovePendingTemporaryFiles can unlink them from a signal handler. The ".nhdr" branch of the NRRD writer bypasses all of this: it points ITK at the real path and lets it write the header and the data file in place.

Calling ReplaceFileSafely twice does not solve this. ITK names the data file after the header and writes that name into the header, so the header written under a temporary name would point at a temporary data file. My plan is to make a hidden folder of its own beside the main file and hand the writer a path in it that has the main file's own name. The companions then get their final names, and the header refers to them correctly. Keeping the folder beside the main file, not in the system temporary folder, keeps each rename on one file system. Where a link leads a member into another folder, Prepare copies the written file into the target's folder first.

The order matters. First every member is prepared: refusals, the copy where needed, an fsync, and the old permissions and owner. Only then is anything moved. Companions move first and the main file moves last, so a reader that finds the new header finds its data. Before a regular file is replaced, a hard link keeps the old one under a ".old" temporary name. If a later move fails, RollBack renames those back, last move first, and unlinks members that did not exist before. Without hard links nothing can be put back. Members that are devices or FIFOs are written to, not renamed, so RollBack skips them. A process-wide mutex covers prepare-and-move, so concurrent saves of the same group in one process end with one whole group.

Edge cases to handle. The writer might leave a non-regular file, or no main file at all, in the folder. A companion's name might be a folder or a write-protected file; that must be refused before the first move. The main path gets the same refusals as ReplaceFileSafely before writing starts. Signal cleanup must delete a folder too, so PendingSlot gets a `folder` flag. RemoveFolderOfFiles may use only system calls: it opens the folder, reads it with getdents64 into a stack buffer, unlinks the entries, and rereads from the start, up to 64 passes, since deleting entries can shift the ones not yet read. Then it calls rmdir. The same function cleans up after normal success and after failure.

Along the way I pull the copy loop out into CopyInto and WriteBytesTo, and the folder checks into CheckFolder, so the single-file path and the group path share them. The header declares the new function and widens the doc of RemovePendingTemporaryFiles. The NRRD writer switches its ".nhdr" branch to the new function. Because ITK can report success after a failed write, it should read the result back and refuse a header whose data-file line is not a bare name.

Tests should cover a pair written where nothing exists, and a pair replaced while keeping each file's permissions. A writer that throws must leave the old pair untouched with no stray names in the folder. A failure at the second move must bring back the first file. A companion that is a folder or write-protected must be refused with the message naming both paths, and links and FIFOs must be handled.